The calendar table's shared filter and the hour summaries by project, asset and order still live with the planned registers. A header comment says they stay there only until the calendar and time register is built. That register now exists, so this code should move into it and sit with the time tables and screens that use it. Keeping it in planned leaves an odd dependency and splits calendar logic across two places. Filter texts, the default ordering and the summary SQL must stay exactly as they are. The existing tests should keep passing against the new location.

Today the calendar filter state (TimeMode, OnlyMine, UserFilterOn, the done and read switches, ExtraCondition) sits in the planned namespace. So do ApplyCalendarFilter and the HoursByAsset, HoursByProject and HoursByOrder summaries. The header says so plainly: they belong to the calendar and time register and live in planned only until that register is built. The planned setup file also adds the CalendarTable dataset and its login step, which resets the filter state and reapplies an empty filter. It also adds the CalProQuery and a newRecord rule that stamps created and user_created on calendar rows.

My plan is to move the header into registers/time as calendar_filter.h and rename the namespace from planned to timereg. The time register then owns the filter together with its own helpers: the free-text condition, the time-list filter for another register's record, and the "Timeregistrering" start. I also take the calendar dataset setup and the newRecord rule out of the planned setup, so the table and its rules sit in one register. The calendar include goes from that file too. I could keep a forwarding alias in planned, but the header already called this arrangement temporary. A clean rename costs little because there are only a few call sites, and an alias would hide the old dependency instead of removing it.

The main risk is that behaviour drifts during the move. The login step must still reset CalendarFilter to a default state and apply an empty filter. CalProQuery must keep its projectid grouping SQL, stay read-only, and keep the same flags. The newRecord rule must still write the date as dd.MM.yyyy and the current user id. I still need to check that the time register's setup runs wherever the planned setup used to. Otherwise CalendarTable or CalProQuery could be missing when DatabaseModule is built without the time module.

Next come the call sites. In this test file the include switches to registers/time/calendar_filter.h and every planned:: call becomes timereg::. That covers CalendarFilter, ApplyCalendarFilter, HoursByProject, HoursByAsset and HoursByOrder. The schema test that loops over the three summary functions with OnlyMine true and false needs the same change. So does the register-plans test that applies an empty calendar filter before opening registers. Any production screen that included the planned calendar header, such as the calendar, to-do or time sheet screens, probably needs a look as well.

The tests should pin down that nothing changes. CalendarFilterTexts should still produce the permission prefix plus the expected text for each switch combination. ExtraCondition should be stored, and the table's filter should match the returned text. The order should default to time_from when empty and be kept when it is "subject". The others-rows test should still keep out private and other users' rows, whatever extra condition is passed. HourSummaries should still yield the same SQL, with " and calendar.userid=7" only when OnlyMine is on. The asset and order variants should keep their 2013 span and GROUP BY, and CalProQuery should end up open.

These tests already express exactly that contract. So I keep their bodies and expected strings as they are and only point them at the new namespace. Any failure then means the move changed behaviour, not that a test was rewritten to hide it.